When a crop unit is rated from inputs far outside anything the rating tables are meant for, such as a price volatility of 5, an APH yield of 1e30 or an APH rate of 40, zavo refuses the figure with a bare reason like "the revenue guarantee is too large to show". It never says which input caused it, and a wild number can be shown or blamed on the table. The refusal should name the offending input and never print runaway digits, inf or nan. An APH yield more than twice the county's reference yield is probably a typo, so it should draw a warning but still be rated.

Today a refused unit gets one stderr line that says what went wrong with the figure: "the revenue guarantee is too large to show" when acres and APH yield are both 1e300, or "the premium per acre is not a finite number" when County Yield is 1e-320. The row comes out empty and the exit status is 1, which is right. But the message stops at the symptom. The user is left to guess which of dozens of inputs is absurd. For a coefficient that is really off, the existing rating-data test shows the message naming "the single-crop table of Illinois (17)". I don't want that wording to appear when the table is fine and the input is the problem.

So I'll have the refusal go on after the symptom with "; it is rated from inputs outside those the tables are read at: " and then name the input with its value and the bound it breaks. There are three kinds for now. "Price Volatility Corn = 5 is above 1". "APH Yield 1 01 = 1e+30 is more than ten times County Yield 1 01 = 116". "APH Rate 1 01 = 40 is not a rate the tables are read at (above 0, at most 1)". Values print in the same short form the other messages use, so 1e300 reads 1e+300. When an input is out of range, the table clause must not appear in the refusal. Otherwise the user would be sent to check data that is correct.

Separately, there is a softer check: an APH yield more than twice the county's reference yield is probably a slipped key. It gets a "zavo: warning:" line ending "check it for a slip of a key", and the unit is still rated as typed. With APH Yield 999 against 116 the run should exit 0, print only that warning, and rate the row at 2,097.90. The warning and the tenfold refusal overlap. 1e300 against 116 triggers both, so the existing cases now expect the warning line first and the refusal second. The County Yield 1e-320 case is the same: 120 is far more than ten times a near-zero reference yield, so that input gets named even though the refused figure is the premium.

Where this lives: scenario_warnings already collects misspelled keys, unknown states and counties, and unoffered coverage levels. The APH check belongs at the end of it, as a per-unit pass I'll probably call aph_yield_warnings, so the comment on scenario_warnings needs that added. The crop property page in the GUI puts input warnings under its rate summary line, so the same sentence should appear there and go away once the yield is set back to 120. The out-of-range test for the refusal itself should sit near the rating code, so every surface that refuses gets the same wording. Listings and the whole-farm page already share refusals with crop, which probably carries this over, but I should check.

Edge cases: the APH rate bound is open at 0 and closed at 1. Volatility is refused only strictly above 1. The tenfold comparison has to work when the reference yield is tiny and must not divide by it. While I'm in this area, negative premium rates are also refused, which means the GUI test with three units needs a 65% APH rate of 0.05 so its table does not rate below 0.

For tests, the existing table of refusals gets the longer expected text. A new loop over the four far cases checks exit 1, an empty first row, the "Corn unit 1: " prefix and the named input after the new clause. It also checks that "table of Illinois" does not appear, and that no run of 14 digits, "inf" or "nan" shows up anywhere in stdout or stderr. A third test pins the 999 warning and rating exactly.